Redrawing the hull panel views is slow during interactive work. Every redraw, including those triggered only by a waterline change or a repaint, traces and fills every panel outline again, even when the panels would land on exactly the same pixels. The body plan view already reuses its unchanged sections across redraws. The panel views should do the same: they should repaint quickly when nothing about the panels has changed. The picture must stay identical to tracing every panel in turn over whatever the view already held, and the fill colour left on the picture box must not change.

Today `drawPass` opens the view mapping with `withViewMapping`. It builds an `OutlineTracer` and walks the panels from 1 to `count`, in descending order for some passes. It skips panels that `pass.admits` rejects and panels with no `panelOutline`. For each remaining panel it sets `box.FillColor` to `panelFillColor(k)`, traces the outline, and traces it again with sign -1 when the pass is mirrored. Each trace is a path of logical points that is either stroked or stroked and filled, depending on `r.state.Solid`. Nothing is kept between calls, so a redraw that changes only the waterline still pays for every panel.

The picture box now offers `Layered(key, paint)`. When a key is seen for the first time, it paints straight onto the picture. When the same key comes again, it paints into a transparent layer and keeps that layer. After that, every further call with the same key composites the kept layer instead of painting. The body plan already uses this. The catch is that the key has to be known before painting, and it has to capture everything that decides the pixels. So I separate computing the outlines from drawing them. `tracesOf` produces, in drawing order, each trace's fill colour and its logical points, mirrored copies included. The draw loop then only replays those traces. `OutlineTracer` goes away; its `plot` becomes a lambda inside `tracesOf`.

The key must be in device pixels, not logical units. Two redraws with identical logical points but a different mapping must not share a layer, and two redraws on the same pixels should share one. For that I need the exact mapping `withViewMapping` will apply, ahead of time. A `viewDeviceMapping(box, extent, unitsPerInch)` helper next to `withViewMapping` provides it. I map each point through `mapping.toDevice`. Besides the points, the key holds the solid flag, `ForeColor`, `DrawWidth`, `DrawStyle` and `FillStyle`, because the stroke and the fill depend on those. For each trace it also holds the fill and the point count, so that traces with different point counts cannot run together into the same key. I would rather over-key than reuse a stale layer.

The key costs a full pass over the points. The alternative is to key on design state such as hull geometry and panel count. That would miss mapping and style changes and would need a careful list of everything the outlines depend on. Keying on what actually reaches the device is simpler to keep correct, and it matches how the body plan builds its key.

There are some edge cases. Every trace starts with `outline->start`, so `points.front()` always exists. If no panel is admitted, the trace list is empty. `Layered` still runs, and `FillColor` must stay untouched, as it did when the old loop never reached an assignment. Otherwise, after drawing, `FillColor` must equal the last trace's fill, which is the last panel's fill because mirrored copies share it. When the layer is composited instead of painted, the setter calls inside the paint callback never run. That is why the final fill has to be set outside the `Layered` call. Because the layer starts transparent, whatever the view held underneath still shows where the panels leave gaps.

A test should mirror the body plan one. It should draw the panel views through `drawPass` and plainly, trace by trace, on separate fixtures. It should do this four times, each over a different background box: once straight, once into the layer, once from the layer, and once after a panel has moved. Each time it should compare the images and the resulting `FillColor`, in both solid and outline modes and for a mirrored pass.